The access specifiers in the test helper classes FakeDialogs, FakeDesktop and FormHarness sit flush at column zero. The rest of the project's code indents them. This file should match that layout so it stops standing out and formatter runs leave it alone.

In this test header, the `public:` and `private:` labels in FakeDialogs, FakeDesktop and FormHarness all begin at column zero, while the members under them are indented four spaces. The wanted layout, probably the one the project's formatter produces, puts the labels two spaces in, halfway between the class line and the members. I am only moving those four labels. Member order, visibility and the comments above each class stay exactly as they are.

Reformatting the whole file with the tool would also work, but it could touch other lines and hide the intent. A whitespace-only edit keeps the review trivial. This is purely cosmetic, so no test needs to change. The existing tests should still compile and pass unchanged. Other test files that use the same flush-left style probably deserve a look so the layout ends up consistent everywhere.